When the program runs in a language other than English, the IP set editor still opens with an English title: "Add new IP Set" from the Add command and from the new-set-from-adapter command, and "Edit existing IP Set" from the Edit command. Other user-facing text in the main window, the IP set dialog, the import/export conflict prompts and the IP address control is also fixed in English. All of this visible text should go through the translation system, in the same context as the rest of its window, so that translators can localize it.

Today the three main-window commands, AddNewIPConfigurationSet1Click, EdittheselectedIPSet1Click and NewIPSetFromAdapter1Click, pass a QStringLiteral caption to RunIPSetEditor. A literal gives lupdate nothing to extract and gives the running program nothing to look up, so the editor title stays English whatever translation is installed. The same pattern shows up elsewhere. The dialog's labels, buttons and accessible names are literals. The conflict box's button texts and the set descriptions are literals too, and one branch of the conflict question already goes through translate while the other does not.

I will wrap each caption in QCoreApplication::translate with the "TFrmMain" context. This file only needs QCoreApplication included. It holds free lambdas and helper calls, so translate with an explicit context reads the same everywhere. Using the "TFrmMain" context keeps these strings grouped with the main window's tr() calls in the translation files. Both Add commands use the identical source text, so they share one translation entry. The other files change the same way: the IP set dialog uses "TFrmIPSet", and the IP address control uses "TqxIPEdit" or tr. The file filter becomes a function, so the text is translated after the translator is installed rather than at static initialization.

A test should check that the editor's window title still reads "Add new IP Set" or "Edit existing IP Set" with no translator loaded. It should also check that, with a test translator for the TFrmMain context installed, the dialog shows the translated text. The behaviour after the dialog closes should stay the same: FIPSetID is picked only when the record count grows.